Today an Agones-allocated game server that nobody ever joins keeps running indefinitely and holds its slot. An operator-set delay is wanted: after that long allocated with no players, the server should shut down through its ordinary stop, telling the sidecar, exiting cleanly and saving settings.

Allocation currently changes nothing about the server's lifetime. If the game that asked for it never arrives, the server stays Allocated and occupies capacity. The fleet client already watches players and pings health while the steps move, so it can count empty time on its own clock and, once the configured delay passes, either say Ready again or stop through a shutdown hook. It should not exit directly. The normal stop path is what POSTs /shutdown once, leaves the sidecar in "Shutdown", returns exit code 0 and saves settings. Exiting from inside the client would probably skip some of that.

This end-to-end test pins down the whole path. It passes +AllocatedEmptyDelay 1, waits for Ready, allocates with no players, and expects "Allocated without players for 1 second; shutting down." It then expects exit 0 within 10s, exactly one /shutdown, sidecar state Shutdown, and Saved(). The singular "second" is worth checking in the wording. The timing edges belong in the client's unit test with the fake clock: a player present counts nothing, and the action waits for the full delay.